Several demo server test classes each carry their own private helper that calls a server method, checks the reply and wraps the single result as a DsTable. The copies have drifted. The account tests also check that the reply holds exactly one result, but the orders and reps tests do not. Every test that reads a table should get the same checks from one place on the shared test client: status 200, a single result, and a table without problems. Failures should name the method. New tests should not need to copy the helper again.

Today TstDemoOrders has a private call(method, params), while TstDemoAccount and TstDemoReps each have a private table(method, params). They do almost the same thing. Each runs http_->call, compares r.status to 200, builds a DsTable from r.result().at(0), and checks with QVERIFY2 that t.problem() is empty, putting the method name in the message. Only the account copy also compares r.result().size() to 1. So an orders or reps test that gets two results, or none, quietly reads element 0 and goes on. Tests that read a table, including ones yet to be written, get different checks depending on which file they live in.

The natural home is DemoTestClient. Every one of these classes already holds a std::unique_ptr<DemoTestClient> http_, and the client already offers call, post and raw. I will add a table(method, parameters) member next to call, with parameters defaulting to empty as call's does. It takes the strictest of the existing bodies, the account one, so every caller gets the status check, the single-result check and the problem check. A shared free function or a base test class would also work. But a base class would change every test's inheritance, and a member on the client reads naturally at the call sites as http_->table(...).

I keep the odd form of the checks. QCOMPARE and QVERIFY2 expand to a plain return on failure, so they cannot sit directly in a function that returns DsTable. Wrapping each one in an immediately invoked lambda records the failure and lets the function still return a value. After a failed check the function goes on. With an empty result, at(0) yields an undefined value and the DsTable built from it probably reports its own problem, which is acceptable because the test is already marked failed. The client source now needs QtTest, and the header needs DsTable.h. I should check that the library holding DemoTestClient links against QtTest. It is probably only built for tests, but the build files still need a look.

At the call sites the change is mechanical. Each private declaration and definition goes, and call(...) or table(...) becomes http_->table(...) with the same arguments. Calls whose reply is not a table stay on http_->call. Examples are SiparisAytintisiDip in orderFooter and newOrderIsListedAndOpen, which read an object's fields, and the writes such as BakiyeDuzenle, BakiyeDegistir and SiparisKaydet, whose results are compared to plain arrays. Other demo test files not yet converted may hold the same helper under yet another name. They are worth a search so that the consolidation is complete.

One behavioural edge matters. The orders and reps tests now also require exactly one result. For methods like OncekiSiparisler, SiparisAyrintisi2, BakiyelerVer2, TumSiparislerVer, SepetVerOrvak, CariAra and CariEkstreVer this should already hold, since the tests read only element 0 as a table. If any of them returns more, the new failure points to a real mismatch rather than a test bug.

For verification, the existing suites are the test. They must keep passing unchanged apart from the call sites, which shows the stricter shared check agrees with what the server sends. A helper failure should still print the method name alongside the table problem, so that a broken reply is easy to trace to the method that produced it.